The name PumpMessages is too close to ProcessMessages, so callers cannot tell which one is throttled. The throttled, window-keeping-alive variant should be called PumpWindowMessages, with its behaviour unchanged. Its callers and declaration need to follow the new name.

Today PumpMessages holds a static QElapsedTimer. It returns early when the timer is valid and less than PumpInterval has passed. Otherwise it restarts the clock and calls ProcessMessages, which runs processEvents only when a QCoreApplication instance exists. The two names read almost as synonyms, and nothing says that one of them rate-limits. That invites misuse: someone calls ProcessMessages in a hot loop, or expects PumpMessages to always flush. I prefer a plain rename to PumpWindowMessages over adding a "throttled" flag to ProcessMessages, because that would merge two clear call patterns into one with a boolean argument. I also move the definition to the end of the file. That should not matter, because ProcessMessages is defined earlier in the same file.

The body stays identical, including the first call always pumping, because the clock starts invalid. The header declaration and every caller of PumpMessages need updating, probably with a project-wide search. A test should pin down four things. The first call processes events. A second call within PumpInterval does not. A call after the interval does. With no application instance, nothing happens and nothing crashes.